In the overlapping-wheels load formula shown on the vehicle load form, the small stacked fractions C/2 and b/2 and the closing parenthesis are placed so close to the text "(a + 2h tg α)(h tg α +" that, in the serif italic font used, they run into it and the formula is hard to read. The whole tail of the formula should move right so that nothing overlaps. The main fraction bar and the canvas must still cover the full expression without clipping. Other formula images in the project have the same kind of crowding and are being spaced out at the same time.

kOverlappingFormula is a hand-placed SVG string, 400 wide. The denominator "(a + 2h tg α)(h tg α +" starts at x=64 at font-size 20. The C/2 stack sits at x=280, with its bar from 278 to 292. The "+" is at 298, the b/2 stack at 318, and ")" at 334. The main fraction bar runs from 60 to 392. Italic glyphs in a real serif font are wider than these offsets allow, so the long text string most likely runs into the C fraction. Because every item has a fixed coordinate, a wider rendered string does not push later items along.

I can't make the text measure itself in a static SVG, so the simplest fix is to move every item after the long string right by the same amount, 8 units. C and its digit 2 go to 288, the small bar to 286 to 300, "+" to 306, b and its 2 to 326, that bar to 324 to 338, and ")" to 342. With the gaps between them unchanged, the small fractions keep their look. I also widen the main bar to end at 400 and grow the width and viewBox from 400 to 410, so the bar still reaches past the closing parenthesis with some margin. The numerator "G · K" with subscript d, and P_k = on the left, stay where they are, and so do all y values. The other formula strings being spaced out follow the same pattern of shifting the tail and enlarging the canvas.

There is no logic here to unit test. The check is to render the form and confirm that the text does not touch the C fraction, nothing is clipped at the right edge, and the bar spans the whole denominator.